Two faults in the message store. First, rewriting a stored message in place can leave two copies. If a move is killed after its rename but before its rewrite, the file's name and its packed time disagree, and the rewrite lands under the packed time instead of the name it was read from. Second, the id-owner check reports "unsafe message id" whenever a message cannot be opened for the moment, such as when file descriptors run short. A fetched message is then refused as another sender's when it should simply be retried later. Rewrites should keep the name they were read from, with that name's time, and only message names should be accepted. The owner check should report "owner unknown" for passing failures.

Today `WriteLocked` takes the file name from `std::to_string(m.Time)`, and both `Write` and `Update` rely on it. For `Write` that is right, because a new message is named by its time. For `Update` it is wrong. The record is read from `dir + name`, but it is written back under whatever time is packed inside it. After a move that renamed the file and died before rewriting it, those two differ. The update then writes a second copy under the old time and leaves the renamed file in place. `Purge` also gets the packed-time name rather than the real one.

I want `WriteLocked` to take the name from its caller. `Write` keeps passing `std::to_string(m.Time)`, so its behaviour does not move. `Update` passes the name it read from. Keeping the time and the name in agreement also means setting `m.Time` from the name before `change` runs. So `Update` has to parse the name as a time. I could have guessed a name from the record, but that is exactly the bug. Instead I refuse any name that is not a message name, or whose digits do not parse with `std::from_chars`, and return "unsafe name". That check runs after `CheckComponent` and before any lock or read, so a file like the id-named attachment "m" is never rewritten. The header comment for `Update` needs to say this.

The second problem is in `CheckIdOwner`. It returns "unsafe message id" when `NamesOf` fails or when any message under the id fails to `Read`, unless a follow-up `lstat` shows the file is gone. That merges two different situations. One is a file that holds no readable record, which really does leave the id's files to someone else. The other is a file that cannot be opened right now, for example on EMFILE. The first lstat of `dir + m.ID` and its thumbnail has a similar hole: any lstat failure counts as "no file", so an ENOENT and a transient error look the same.

Distinguishing these needs the errno from `open`. I will use the `Read` overload that reports `open_errno`, which is 0 when the file opened. With it, ENOENT means the file is gone and can be skipped. Any other nonzero value means the owner is unknown. A read that opened but failed to decode is still unsafe. An index error also becomes owner-unknown. The lstat loop now checks errno and returns unknown for anything other than ENOENT. I would rather report unknown than "unsafe", because a refusal for unsafety is final, while unknown lets the fetch leave the message pending and take it again. The index `rebuild` must follow the same rule. If it silently skipped a record it could not open, the rebuilt index would lack that id and the owner check would pass wrongly. So it clears and fails on those open errors, and it probably deserves a second look wherever else `Read` results feed the index.

Edge cases in `Update` come next. `m.Time` is set before `change`, so a change that alters the time would still write under the original name. That is acceptable, since the name is what identifies the message. A name with digits beyond `int64_t` fails parsing and is refused. A symlink loop makes `open` fail with ELOOP, which is neither 0 nor ENOENT, so it counts as unknown. That gives a portable way to stand in for descriptor shortage in tests.

The tests should pin down the following. A record packed with time 1 but stored under the name for time 2 is updated as exactly one file under name 2, carrying time 2, the new meta and the original body. Updating "m" fails with "unsafe name" and leaves that file's bytes untouched. With descriptors exhausted under a lowered RLIMIT_NOFILE, both a same-sender and an other-sender check return the owner-unknown error, whether the index is kept in memory or reset. Once descriptors return, the same-sender check passes and the other-sender check is refused. At the fetch level, a message whose owner cannot be told stays pending and is not stored, then is stored once the file can be opened.